When a command that replaces entities is undone, such as converting the selected splines to polylines, the entities come back at the end of the document instead of where they were. After undo, the order of items differs from before the command. Undo should put each restored entity back in its original position, so that undo really returns the document to its previous state.

Today, undoing the spline conversion restores A and B, but they land at the end of the list, after P. The existing test only accepts this: it checks that items 1 and 2 are splines again. The deletion-undo test elsewhere has the same flaw, where the deleted A reappears after B. The cause is probably that the restore path re-adds the saved entity with a plain append and never records its index at deletion time. I want each deletion record to remember where its entity sat, and undo to reinsert it there. I prefer this over re-sorting afterwards, since there is nothing reliable to sort by.

The edge case is several entities in one undo step. When they come back in ascending index order, each later index stays valid. This probably needs a check in the undo code. The test should pin down the full order after a single undo: count 3, then A as a spline, P, then B as a spline. It should look items up by name and type, not only by type.